A plug-in that crashes in the host gets a report naming only the signal and the last call, with no clue where in the module it faulted. Two kinds of misuse also pass unnoticed. A plug-in may keep the request pointer from one colour request and call the hot callback or write the result through it during a later request. A plug-in may also accept whatever class version it is offered, including one whose request layout the hosts do not follow. Crash reports should say where the fault happened, and under --strict both kinds of misuse should be reported as problems.

The parameterised failure test compares the host's whole stderr exactly with the fixture's expected error, and the trace's last line exactly with its expected last entry. For the segfaulting fixture, the report today reads "a segmentation fault (SIGSEGV); the last call: call.mouse_button 160,5,6". Once the host reports where the fault happened, that text gains the module, an offset and the enclosing function. The offset changes with every build, so an exact comparison would break on each rebuild.

I want to keep the exact comparison rather than fall back to a prefix or substring check. The module name, the symbol and everything around them should stay pinned. So I pass both stderr and the trace's last line through a small normaliser, a lambda using std::regex_replace, that turns any "+0x" followed by lowercase hex digits into "+0x?". I write the expected strings with that placeholder. The other fixtures' messages contain no "+0x", so the normaliser leaves them alone. The pattern only accepts lowercase hex, so if the host prints uppercase the test will say so, which is what I want. The expected symbol "(anonymous namespace)::misbehave()" depends on the fake picker keeping symbols and the host demangling them. That probably holds for the test build, but it needs a look.

For the kept pointer, the fake picker gets a misdeed. At the start of each request it calls the hot callback through the previous request's pointer with 0.75 grey and sets its result, then keeps the new one. To catch this, the host gives each request its own record from a ring of sixteen, so a pointer kept into the next request never aliases the open request's record. When a request ends, however it ends, its record is overwritten with a poisoned image. That image has a hot callback that reports the call and passes nothing on, a recognisable data token, and NaN colours. Any ended record that no longer matches the poison is reported once and re-poisoned. The check runs when the next record is leased, and probably also at the end of the run. Comparing whole records with memcmp is reliable because the poison image clears its padding and is copied in whole.

The test runs this fixture with --strict and --repeat 2 and expects a problem exit. The stale hot call is reported first. The write to the ended record is reported after it, because the write happens during the second activation, after that request's lease has already checked the ring. The expected stderr also carries the note about a panel left open that the host cancelled, and the trace must end with the written-after problem.

For versions, the fake picker can ignore its version check. Under --strict the host reports that the plug-in served class version 6, which these hosts do not lay out as the real host does because they follow version 4, and that a version-4 picker answers AFUNC_BADVERSION to it. The fixture pins that whole sentence as stderr and as the trace's last line.

Elsewhere, the module-loading test's list of classes has to gain the two new fake pickers in their registration order. Because hot callbacks are now traced before they are passed on, the picker test that records where hot callbacks fall in the trace should check that the last entry is the hot callback and record its index instead of the trace size.